The reset procedure that follows a saved opening balance is called from hand-built SQL in two places: the single-member save and the bulk opening statements. Each one pastes a bare procedure name and quotes the member ID itself. Amounts and points call their reset procedures this way, and counts have none. I want these calls to come from the procedures' declared signatures, with the member bound to its named parameter. That way both paths emit the same call and cannot drift from the database definition.

Today `OpeningTable` holds the reset procedure as a plain `ResetProcedure` string. It is empty for the count table, and `OpeningTableOf` sets it to "PRO_RESETAMT" for amounts and "PRO_RESETJF" for points. `SaveBatch` appends " exec ", the name, a space and `m`. The bulk path builds the same text separately in `ResetStatement`, using `QuotedStr(opening.memberId)`. So the call form is written twice, the argument is passed by position, and nothing ties the name or the parameter to the procedure's real definition.

I'll change the table field to point to a `Procedure::Signature`, with nullptr for counts. I'll add one function in this file that renders the call through `Procedure::CallText`, binding the member ID to "@T_L_CLIENT_ID". Both `SaveBatch` and `OpeningStatements` will then use it, and `ResetStatement` goes away. I could keep the string and just share a helper, but that still leaves the name and the argument unchecked. The call kit exists so that calls follow their signatures. The header needs the Signature include, and any other reader of `ResetProcedure` still needs a look, because that field disappears.

A table with no reset must give an empty string, so the count batches stay unchanged. A non-empty result must start with a space so it joins the batch correctly. I need to confirm that `CallText`'s `Text` binding quotes the member ID at least as well as the old code did. Tests should check four things. Amount and points saves end with their procedure called with the member bound by name. Counts append nothing. In the bulk path, each member's reset still follows that member's insert or update. A member ID containing a quote comes out properly escaped.